The shear view builds a plot's envelope by switching over a fixed set of kinds: Mohr-Coulomb, Hoek-Brown, rock mass, points and fit bands. Each criterion's reading of its values is spelled out there. Any new criterion, such as one that keeps values of its own, needs this view edited before it can show a shear envelope. The shear view should draw whatever criterion a remembered plot carries, without knowing each criterion by name.

Today EnvelopeOf switches on RememberedPlot::Kind. For Mohr-Coulomb and Hoek-Brown it wraps the stored boxes in a local read-only PlotBoxes adapter and calls MohrCoulombEnvelope or HoekBrownEnvelope. For RockMass it calls RockMassEnvelope with the stored rock mass and cutoff. Points and FitBand fall through to no envelope. A NumericError is caught, because a box that was no number drew nothing, and the caller gets no envelope. So the view has to include both criterion headers and keep one case per criterion. RememberedPlot is also moving out of the document header into a registry header, alongside a CriterionEntry. That suggests each plotted criterion will carry its own entry, with a shearEnvelope hook that reads the remembered plot.

I'll drop the switch, the PlotBoxes adapter and the criterion includes. The early return covers any kind other than Criterion, and also a criterion whose entry has no shearEnvelope. Otherwise I call plot.criterion->shearEnvelope(plot) inside the same try, so a refused number still yields nothing. A Criterion-kind plot probably always has a criterion pointer, but I should check that plotOf sets it in every path. Otherwise the dereference is unguarded. The numeric_text include is probably needed by other code in this file; I should look. Tests should pin down that Mohr-Coulomb, Hoek-Brown and rock mass envelopes match what they were, that points and bands give no envelope, and that a non-numeric box still gives no envelope rather than throwing.